The simulated input that plays decoded samples through a timer always hands out 2048-sample buffers, whatever buffer size the queue was set up with. Fine tuning's capture now works in smaller hops, so through this input it gets sound in bursts no real device would produce. It should behave like a device: deliver buffers of the size the queue was given, paced to match, and keep 2048 when no size is known.

Right now a fixed BUFFER_SAMPLES of 2048 drives both sides of the playback. In scheduleNext, buffer n is due once n + 1 buffers of that size have played since the clock started, converted to milliseconds at DECODED_SAMPLE_RATE. In tick, myChunk is sized to the same constant and filled from the decoded samples. A queue set up for FINE_TUNING_HOP_FRAMES (512) would still get 2048-sample chunks. The hopping callback would probably push the whole chunk into the hopping window at once and get several windows in a burst, so it never sees the steady rhythm of hops it is built for.

I will read the size from nextBufferSampleCount() once in startInput and store it in a new member, myBufferSamples, which both scheduling and chunk filling use. Reading it once is simpler than asking on every tick, and a device delivers a steady size anyway. If the count is 0, I fall back to DEFAULT_BUFFER_SAMPLES (the renamed 2048), so callers that never set a size behave as before. What nextBufferSampleCount returns for a queue with no buffers yet is an assumption I still need to check.

Due times stay measured from one clock start, so timer jitter and millisecond truncation do not add up, even with smaller buffers. The filling loop, the end handling and the position tracking stay as they are. A test should check that a queue given 512-sample buffers gets 512-sample chunks spaced by that many samples of time, and that a queue with no size still gets 2048.